The lock-free ring buffer has moved out of the general audio namespace into a dedicated real-time sub-namespace with its own header. The mixer device-rate test still calls the ring factory unqualified and should follow the move so it builds against the relocated API.

The DeviceRateChange test builds a spare command ring and trash ring with make_ring so that it can check that constructing a Mixer with rate 0 throws std::invalid_argument. The ring header now lives under audio/rt, and its contents are in the rt namespace. The Mixer constructor now takes rt::RingConsumer<Command> and rt::RingProducer<Trash>, and the shared Rig fixture already includes audio/rt/ring.h. The unqualified make_ring calls in this test no longer resolve, so the file fails to compile.

I qualify both calls as rt::make_ring, which matches the mixer header comment, the Engine, and the other test fixtures. A file-wide using-declaration would bring the name back in one place, but explicit qualification makes it clear at each call site that the code is using the real-time primitive, and it keeps this file consistent with the rest of the code. The test's logic does not change: it still expects the throw for rate 0 and still checks that device_rate ends up at kRate and then 44100. The only thing to confirm is that the file compiles against the new header through the fixture include.